Entity expansion limits only catch an expansion once its text has already been built, one replacement at a time, so deeply nested entities can grow to a huge size before any limit applies. Each reference should be charged up front for everything it would finally expand to, with cycles treated as over the limit. Separately, on namespace-aware elements, existing attributes are not found by their qualified name, so defaults get added twice and validation misjudges attributes.

Today `ReplaceEntityReferences` charges `ChargeEntityExpansion` with only the immediate replacement text size. It then walks into the inserted nodes and charges nested references again, one at a time, so the total is only known after the work is done. `NormalizeAttrValueLiteral` does the same with `replacement.size()` at every frame. I want a per-declaration total expanded length on the collection, `ExpandedLength`. It walks the entity's references iteratively, not recursively, so deep chains cannot overflow the stack. It multiplies each reference by its count, saturates at a limit shared with the entity expansion header, and treats a declaration met again on the current path as the limit. Results are cached per declaration. The cache is cleared when the combined count of entity declarations in both models changes, because declarations can be added later. Predefined entities count 1 and unknown ones count 0. Callers then pay once, for a top-level reference only: in attribute values when `frames.size() == 1`, and in element content by marking the span up to the reference's old next sibling as already paid.

The other issue is `getAttributeNode(name)`. Namespace-aware maps answer only by namespace and local name, so a lookup by qualified name misses. I will add a free helper that scans the attributes by node name. `AddDefaultAttributes` and `CheckElementAttributes` will use it. Tests should cover a billion-laughs-style DTD being rejected before expansion, a cyclic entity, and prefixed defaults not being duplicated.